The biquad lanes helper that runs a filter section as a direct-form recursion over two double lanes is private to the band kernel. It cannot be reused. We now need a second vector path for settled runs, where no band glides, fades or moves with its dynamics. That path runs the eight bands side by side in the widest registers, and it needs the same per-section arithmetic and the same transposed-state handoff at a wider lane count. I want that logic to exist once, usable at any lane width. The band kernel's output and stored filter state must stay exactly as they are today.

Today the band kernel defines its own LaneSection over the fixed two-lane double tag. Its load fills b0, b1, b2, a1 and a2 from two BiquadSection pointers, using an identity section when the second pointer is null. It zeroes the x and y history and puts the transposed state z1 and z2 into extra and nextExtra. Its step computes y[n] with a single multiply-add on y[n-1], and adds the state terms only on the first two samples of a sub-block. Its store rebuilds z1 and z2 from the last inputs and outputs and writes lane 1 back only when that lane exists.

The new settled-bands job needs this same arithmetic, but across as many lanes as the widest register holds. It works on up to settledMaxSamples samples and runs band b on sample n - 2b. Copying the struct would leave two versions of a recursion whose state handoff is easy to get subtly wrong. So I am moving it into a shared Highway -inl header. There it becomes DirectFormLanes, templated on the tag and living in directform::HWY_NAMESPACE. The band kernel then just aliases it with its DoubleTag.

Generalising the width changes the interface. A fixed pair of pointers no longer fits, so load and store take an array of lane pointers sized to the tag, with a null entry meaning a silent lane. The shared load also takes a flag. The band kernel passes false there, which I intend to reproduce today's load, so the new option is presumably something the settled kernel uses. At each call site I build a small two-entry array. For the stereo sections that is channel0 and channel1, or channel0 and null in mono. For the detector it is the detector section twice on load and detector plus null on store, so only one copy of the detector state is written back, as before. The Stages == 0 case keeps its one-element dummy array.

Moving step into another header puts the hot loop's inlining at risk, because the compiler now sees the per-sample body through a generic lambda calling into a template from another namespace. I am marking processSample with KERNEL_LAMBDA_INLINE so the body stays flattened into the loop. I still need to check where that macro is defined and that BandKernel.h or the new header provides it on every compiler we build with. The -inl header also needs the usual per-target include guard toggling so that foreach_target can include it once per target. I need to check this is done the same way as in the kernel's own file.

There are edge cases to check. In mono, lane 1 must keep identity coefficients and must not be written. For the detector, both lanes run the same filter, and lane 0's state is the one that persists. Zero stages must still compile and pass input through. The order of multiply-adds in step and store must not change, because the wavefront and settled kernels promise that their results match what runBandKernel gives.

Tests should pin down three things. First, the band kernel's output frames, detector peak and stored z1/z2 must be bit-identical to the current implementation, for mono and stereo, with and without the detector, for each stage count and across several consecutive sub-blocks so the state handoff is exercised. Second, a mono run must leave the channel1 sections untouched. Third, once the settled kernel exists, each of its bands should match runBandKernel within double rounding.